When activating a company fails because the server is down, refuses, or does not answer in time, the main window ends the activation silently. Part of the previous company's state, such as its header, certificate warning and tiles, can stay on screen. The user should be told why activation failed, and no company should be left looking active. Separately, after a user change the window should start clean, with nothing left over from the previous user.

The main window header declares TfrmPrincipal as implementing IPrincipalVisao, whose overrides are PreparaAtivacao, AtualizaPermissoes, LimpaLogConsulta and MostraComunicado. The controller's AtivaEmpresa currently returns void and ends failures silently, so the window never learns that an activation broke off. The interface is gaining a pure virtual FalhaAtivacao(mensagem), and AtivaEmpresa will return false after clearing the active company. Because the method is pure, the window has to declare the override or it won't compile. The test's VisaoGravada gains a falhas list that records the failure messages it receives. On failure, CabecalhoECertificado checks for an empty EmpresaAtivaID and then clears the header and the certificate labels.

I also add a trocandoUsuario_ flag next to encerrado_. FormShow now resets the window for each login: it resumes the painel_, hides the company drawer, and clears the pending-notes list and the certificate labels. The flag probably lets closing during a user change stop the running work without treating it as a full shutdown. That reading needs checking against the close handling. A test should pin that a failed read calls FalhaAtivacao exactly once and leaves EmpresaAtivaID empty.